The test fake control server can only accept a login, refuse it, or stay silent. It has no way to accept a login and then drop the connection straight away. Because of that, nothing exercises the case where a session opens and is lost right behind the login answer, either with FIN or with RST, or after one entry of security base information. That is exactly where the client's reconnection has to be in force already. I want the fake server to stage these drops and let a test wait for the reconnection that follows, so the reconnect path after an immediate drop is covered.

FakeServer::on_packet handles a login by counting it and notifying the waiters. It then writes a reply chosen by the LoginAnswer: a success reply for kAccept, and an error reply for the two refuse answers. After that the session just stays up. To get a drop right behind the answer, I add three answers. Each sends the same success reply as kAccept. One of them also appends a SecurityBaseInfoField packet built by a new security_info_packet helper, with code "600000", exchange 1 and text "stock". After the reply, the server closes the session through listener_->CloseSession.

Two details matter. First, the close must not run inside the session's own read callback, because closing destroys the TcpSession that on_packet is still using. So I post it to loop_ and do not call it inline. Second, to get an RST instead of a FIN, I set SO_LINGER with linger on and a zero timeout on s->fd() before the close. That needs sys/socket.h.

On the client side the drop can arrive before the opening thread wakes from WaitForLoginAnswer. Until now the reconnect interval was only stored in Start after success. So ControlChannel now stores it in OnLoginReply, and Start takes it back to 0 on failure. The interval becomes overridable for tests so a reconnect happens quickly.

The server gets a WaitConnections(n, ms) that waits on cv_ until connections_ reaches n. The test it serves should open with each drop answer, using a short test interval. It should wait for a second connection, which proves the client reconnected. It should also check that the open itself reported success. Its cleanup should reset the interval with 0.